Picker failures, and other platform failures, are still passed around as bare strings, while the rest of the code already reports errors through the shared Error type. The picker answer should carry a real error, so failures have a category and reach callers the same way everywhere. The text the user sees must not change.

The folder picker now hands back a PickedFolder that is either a path, an empty optional when the user cancels, or a std::unexpected holding a plain std::string. The GTK shell, the asset broker client and server, and the HTTP client test double use the same bare-string pattern. The asset scope's open() already returns the shared Error (its open().error() has a display()), but its allow() and forbid() still fail with strings, so those are string failures too. I'll move these signatures to Result<T> and build each failure with fail(Error::io_message(...)). I use Error::refused where the input itself is rejected, as with an invalid application id, and Error::http for the offline client.

The test in this file sets picker_answer directly, so it has to build the new error type too. The important check is that the answer text stays "the picker could not open". io_message should render just its message, with no prefix. Cancel still gives "null", and the refused path keeps its doubled "refused: refused:" prefix.